When the installer runs silently, it always exits with 0, so a script or deployment tool that launched it cannot tell a failed install from a successful one. A silent run should report its install error code as the exit code. Interactive runs should keep exiting with 0.

Today wWinMain calls RunSilentInstall when GlobalConfig's silentMode is 1, throws away whatever happened, stops the worker pool, releases the single-instance mutex and returns 0. The silent path already knows the outcome: it logs the stage, error code and text id when the run ends. That code just never reaches the process exit. RunSilentInstall is changing to return an int32_t. It returns kInstallOk when every component is already installed, and otherwise the run's code. So main only needs to keep that value and return it.

I keep the value in a local exitCode that starts at 0 and is assigned only in the silent branch. That way the interactive path, where the user has already seen the result, still ends with 0. The return has to stay after the pool Stop and the mutex Reset, so cleanup order does not change. A test should check three cases: a silent run that fails returns its error code, a silent run where everything is already installed returns kInstallOk, and a non-silent run returns 0.